Working out the season race, the day-by-day places that end where the table stands, is slow for some season shapes. One is a large league where only a match or two is played on most days. Another is a selection whose matches are spread over years. Both should be handled efficiently, and the race must still end exactly where the table for the same selection stands. The existing check covers only ten teams within a single year, so it needs to cover these shapes too, including deductions and head-to-head tie-breaks.

The race code puts the selected matches in date order before walking them. Today, if they are not already sorted, it builds (day, index) pairs and runs a full sort. I am replacing that with a per-day count placement in sortByDay when the span of days is small next to the number of matches. When the span exceeds 4 times the match count plus 1024, it falls back to the sort. The count placement also keeps each day's matches in the order they came in. The race code also gets a way to rebuild the whole order in one go, through assign on the blocked order. My intent is probably to move only the few teams that played on a quiet day and rebuild the table on busier days. Of these paths, the sort fallback is not exercised by the current test.

That test, raceEndsWhereTheTableStands, builds 160 pseudo-random matches among ten teams. The first five matches fall on 1 January 2020 and pair every team, so each has played on the first day. The rest fall on one of 60 slots three days apart. The till column holds only a month and day, with "2020-" prefixed. Everything stays inside one year and ten teams. Every day is fairly busy, and the span never comes near the sort fallback.

I am making the shape a parameter. The data gains a teams count and a days count, the number of three-day slots the later matches are drawn from, and till becomes a full ISO date so a selection can run past 2020. The first-day block generalises to the first teams/2 matches, each pairing 2i with 2i+1, so every team still starts on day one. Later matches draw a from n teams and b as (a + 1 + next(n - 1)) % n, which never equals a. The existing rows keep 10 teams and 60 slots, so they generate exactly the matches they did before.

Three new rows use 40 teams over 400 slots, spanning into 2023. On most days no match is played, or only one or two, and that is the path where a few teams move one by one. The same rows also contain other days that trigger a full rebuild. There is one variant each for plain goal-difference rules, deductions and head-to-head. In the deductions rule I move the T0 deduction to 2021-06-01 so it falls mid-span, while the one before the first day and the undated one stay. The 400-slot span of about 1200 days is below the threshold of 4 × 160 + 1024, so these rows go through the count placement.

A last row, "years apart", keeps 10 teams but uses 700 slots. That gives a span of about 2100 days, above the threshold, so the sort fallback still gets covered now that it is no longer the only path. Its till is the end of 2026, comfortably past the last possible match.

What the test pins down is unchanged. The race computed by seasonRace has to finish with the same places as teamRecords for the same filter and rules. The change is that this now holds across the count placement, the sort fallback, single-team moves and whole-order rebuilds. It also has to hold when deductions fall before, during and after the span. The match count stays at 160 in every row, so the added rows stay cheap.